Several test files each define file-local helpers under the same names: a whole-file reader, an empty expected-problem list, a file writer and an error-capturing wrapper. When test sources are compiled together in one translation unit, probably as in a unity build, these names collide and the build fails. Each file's helpers should get a distinct name, and every test should keep exactly the same behaviour.

In this setup-dialogs test file, the anonymous namespace defines `kNone`, an empty string vector that `LayoutProblems(w)` results are compared against, and `ReadAll`, which reads a whole file in binary. The fixture uses `ReadAll` to load Helpinfo text before passing it through `FromCp1252`. The viewer test uses it to check that `temp/tavo$.1st` holds "1\r\n". The main-window, run-window and project-dialog tests declare some of the same names in their own anonymous namespaces, and the loader test has its own `ErrorOf`. An anonymous namespace only keeps a name private to its translation unit. So if these files are ever merged into one unit, the definitions clash.

I could move one reader and one empty constant into a shared test header. That would add a dependency between the files and would mean choosing one home for code that is now duplicated on purpose. Giving each file its own prefix, such as Setup, Run or Dialog, is the smallest change and keeps every file self-contained. The one thing to get right is catching every use. In this file that is the Helpinfo reader, the `tavo$.1st` check and the `kNone` comparison inside the render lambda. Any missed use simply fails to compile, which is easy to spot. No test assertions change, so the proof is that everything still builds and passes, ideally also in a combined-source build.